HomeReturn, Move and ModeExternal each repeat the same procedure by hand. That procedure takes the busy guard, opens the port, optionally checks the link, sends one command, decides whether to close the port, and reports. The copies have already drifted in small ways. Move has two almost identical open branches just to skip the link check. The rule for when the port stays open is buried in a different place in each. I want these procedures to share one implementation. Each should state only its command, timeout, whether the link is checked, and when the port stays open. Outward behaviour must not change, so the port-open rules stay visible and easy to review.

Today HomeReturn, Move and ModeExternal all follow the same steps. Each wraps done with later, returns busyFailure if begin() refuses, and opens the port. HomeReturn and ModeExternal always go through openAndCheck. Move calls openAndCheck or plain openPort depending on linkCheck, and it does this with two copied lambdas. On an open failure each one calls end() and reports. Otherwise each calls exchange with its command and timeout, builds the failure with failureOf plus link::judge, may call PortClose, then calls end and done. HomeReturn uses "0MP0" with 15000 ms and always closes. Move uses control::moveCommand(position) with 15000 ms and closes only on a Malformed failure. ModeExternal uses "0CM0" with 5000 ms and keeps the port open on success or on a ControllerError.

The real differences are the command, the timeout, whether the link is checked, and the closing rule. Everything else is plumbing that has to stay in the same order: the busy check first, end() before done, and PortClose before end. I plan to add a private helper, oneCommand. It takes those four things plus done and picks openAndCheck or openPort by the flag, so Move's duplicated branch goes away. I will state the closing rule as a keepOpen predicate on the optional failure, not as a "close when" predicate. The callers' comments talk about the port staying open, so each call site reads the way its comment does. The three predicates become: always false for HomeReturn; "no failure, or the kind is not Malformed" for Move; "no failure, or the kind is ControllerError" for ModeExternal. Each is the exact negation of the current close condition. I considered an enum of closing policies, but a small lambda is clearer and fits ModeExternal's one-off rule. I am leaving ResetController, AlarmReset and Version alone. Their shapes differ, since AlarmReset has several exchanges and Version returns a result rather than a Failure.

Some edge cases need care. The command is captured by value as a QByteArray, so Move's temporary from moveCommand lives as long as the callbacks do. failureOf and judge get the same bytes that were sent, as they do now. An open or link-check failure still skips the exchange and the keepOpen decision entirely, and calls end() before reporting. That matches the current code, which never calls PortClose on that path; I am not changing it. The done passed in is wrapped by later inside the helper, so callers should not wrap it again.

Outside this file, the header needs the private declaration of oneCommand next to openAndCheck. It uses std::function and std::optional<Failure>, which the header probably already includes because Done uses them.

Tests should pin down the port state after each outcome for all three callers. HomeReturn should close after success and after a failure. Move should stay open after success and after a ControllerError, and close after a Malformed reply. ModeExternal should stay open after success and after a ControllerError, and close after a Malformed reply or a timeout. Tests should also check that Move with linkCheck false sends no link-check exchange before the move command. A busy session should get busyFailure without touching the port. The timeouts, 15000 ms and 5000 ms, should reach exchange unchanged.